The encoding guesser uses its own TextGuess enum and name function, which duplicate the encodings the text decoder already knows. Its results can't be passed straight to the decoder. The guesser should return the shared encoding type, so there is one list of encodings and one set of names.

Right now the header declares a separate TextGuess enum (Ascii, Viqr, Vni, Utf8, Cp1258) and textGuessName, which gives "ascii", "viqr" and so on. The guesser's cp1258Misses has to translate by hand and decode with SourceEncoding::Windows1258. The scan CLI keeps its own kGuesses array for the summary loop. So the same encodings are listed in three places. I'll make guessTextEncoding return TextEncoding from text/text_encoding.h, include that header here, and drop the local enum and name function. The header comment will say the result is one of kGuessedEncodings. I'm reusing the shared type rather than mapping between two enums, because a mapping table would just be a fourth copy.

Callers have to follow. SongScan's encoding and titleEncoding fields probably change type. The CLI switches to textEncodingName and iterates kGuessedEncodings, and the ScanSummary count overload needs a look. The guesser .cpp no longer needs the text_encoding include directly, but it does need utf8.h. The names printed in text and JSON output should probably stay the same strings. Tests should pin each case returning the matching TextEncoding value, including the UTF-8 file-name fallback.